When a serial port reopens, records that failed on it earlier sit in the not-forwarded store, and nothing resends them ahead of the device's newer data. Records that failed just before the reopen may still be on their way to the store. The wanted outcome: a reopened port first gets what is stored for its devices, in order, with nothing newer slipping ahead, and the stored copies are removed once sent.

Today CDataCenter hands records to the not-forwarded writer through StoreNotTransData, which pushes them onto NotTransQueue. The writer's finished hook only ends each record's flight, and a statistics pass can trim the queue. No caller can tell whether everything handed over up to a given moment has reached the file or been given up. That is exactly what a port's resend needs, because it must wait until the port's earlier failures are in the store before it reads the stored rows. I add two monotonic counters, m_storeHandedOver and m_storeFinished. The first is bumped in StoreNotTransData. The second is bumped in the finished hook and, by the count, for records trimmed in RunStatisticsPass. The store takes records in order, so once finished reaches a handed-over figure, the records up to that point are settled. Simple counters avoid per-record tracking and fit the bounded polling the serial side does.

The resend also deletes the rows it has sent, through its own connection. The writer may have stopped storing at its limit, so StoredRowsRemoved sets a flag in the store's counters and wakes NotTransQueue so the writer reads its size again. Tests should check three things: that every way a record leaves the store, including trimming, advances the finished count; that finished never passes handed-over; and that removing rows lets a full writer store again.